A stereo pair of two-stage convolvers that share one set of spectra, such as the Damper stage where both sides load the same response, is processed one side after the other today. The first tail stage's products therefore read every partition of the common response twice per block, once for each side. I want a way to feed both sides of a pair in one call so each partition is read once for both. The output of each side must stay bit-identical to processing it alone, and the existing pair test should cover both calling styles.

Right now `TwoStageConvolver::process` loops over chunks clipped to the head block. It runs the head, adds the precomputed tail outputs, copies input into `tailInput`, and calls `tail0Stage.processLeaderBlock` whenever a head block completes. Then it handles the tail0 swap, the spread tail advance, the background swap and the wraparound. That is all per-instance, so a stereo pair walks the same spectra twice. I plan to split that loop into `chunkLength`, `runHead` (which returns whether tail0 is due) and `finishChunk`. `process` keeps its behaviour, and a static `processPair` can interleave two instances and call `UniformConvolver::processLeaderBlocks` on both tail0 stages together.

The pairing holds only while the two sides stand at the same place. That means distinct objects, both with a tail and tail0, equal head and tail block sizes, and equal `tailInputFill`. Otherwise, or for a zero count, it falls back to two plain `process` calls. Because both advance by the same `n` from `a.chunkLength`, they stay in step for the whole call. One thing I still need to check is that `processLeaderBlocks` handles a silent side, whose products are skipped, the same way the single-side call does. The test exercises that case. The DSP's `convolveBlock` switches its Damper calls to `processPair` for stereo and keeps the plain `process` for mono.

For the test, I turn the existing pair test into a value-parameterised `PairedTwoStage` with instances named "OneAfterTheOther" and "AsAPair". When paired, one `processPair` call replaces the two per-side `process` calls, while the plain reference convolvers still run per side. The test keeps the mixed call lengths, every tail-work budget, one side silent, and the reload where one side alone changes response and the two part, then meet again. That pins down that each side's bits match the plain convolver in both modes.